Keyboard users cannot tell where focus is on several controls. Examples are the drawer tile rows and their small icon buttons, the section list rows, the round icon buttons and caption buttons on the primary-coloured header, and the support phone link. The current marks are faint hover greys, a white veil, an underline or the plain style's focus rectangle, and these are too weak to find. Each focused control should show a clearly visible ring with strong contrast against its background.

Today each of these controls marks focus in its own way, and each mark is too weak. DrawerTileButton and the section list delegate rely on a light grey fill. RoundIconButton adds only a white veil. CaptionButton draws the style's PE_FrameFocusRect around its text. The support link only underlines itself. Patching each style call separately would keep the look inconsistent. So I am declaring one shared helper, Theme::paintFocusRing, in the theme header. It draws a 2-pixel ring inside a given box, in white over the primary colour or in the primary colour over white, and has an adjustable corner radius. Because it is drawn just inside the box, it cannot be clipped at the widget's edge.

The header only needs forward declarations of QPainter and QRectF. Most callers then paint the ring after their own content; the section list delegate paints it before the row's text and leading item. The drawer widgets check hasFocus(); the header buttons and the delegate check State_HasFocus. The round button clamps its radius to half its size so the ring stays round. The stylesheet-driven support link cannot call the helper, so it gets a white 2px border on focus instead. A transparent border at rest keeps its layout from shifting. Tests should confirm that each control shows the ring only while focused, in the right colour for its background.